The Qt widgetset decides which native peer a windowed control gets, and how a graphic child such as a speed button, shape or label is painted, through fixed chains of type checks. The order of those checks matters, for example a memo must be tested before an edit. Nothing outside those chains can add a kind of control or painter. I want a control, including a program's own subclass the widgetset has never heard of, to get the peer and the painter registered for its nearest registered ancestor, whatever order the registrations were made in. That would make the widgetset extensible and remove the hidden ordering trap.

Today GraphicChildEntry caches a per-child Painter enum (None, SpeedButton, Shape, Label). The enum is filled lazily, because the type checks only give the right answer once the child is fully constructed. It is found with a dynamic_cast cascade, and PaintGraphicChildren then switches on it. The switch wraps shapes and labels in save/setClipRect/restore and leaves the speed button to clip itself. Windowed controls go through CreateQtPeer, which tries CreateStandardPeer (another dynamic_cast ladder where TCustomMemo must come before TCustomEdit) and falls back to CreateContainerPeer. Each new kind means editing a ladder in the right spot.

I'll replace both ladders with a table keyed by class, which I'm calling PeerTable. It maps a class to a peer factory or to a GraphicPainter, a plain function pointer taking the painter, rectangle, control and palette. A lookup walks up from Child->ClassType() to the nearest registered ancestor. Doing it by class metadata is better than keeping dynamic_cast in a list, because a list still depends on order. Walking the class chain makes the most specific match win no matter when each entry was added. The cache entry becomes a GraphicPainter Paint that starts as nullptr and is filled on first use, for the same reason as before: during construction the class reported is still the base class. A child with no registered painter keeps nullptr, so it is looked up again next time and simply not drawn, as the None case did. The clipping differences move into the registered lambdas, so PaintGraphicChildren just calls entry.Paint. Because the painter is a plain function pointer, the lambdas must stay capture-free.

Elsewhere, the CreateQtPeer, CreateStandardPeer and CreateContainerPeer declarations go away. The standard peers file and the container peers file need to register their factories instead. The container peers file probably gets its own header now that the peer classes are shared. I still need to check that the designing-state handling from CreateStandardPeer survives in the registered factories. I also need to check that the catch-all container fallback maps onto a registration at a base class such as TWinControl. RegisterGraphicPainters has to be called when the table is set up.

A test should build a private table and register TSpeedButton before TGraphicControl. It should then check that a speed button gets its own painter, a TShape gets the base one, and TWinControl gets nothing. Through the real widgetset, a program-defined TMemo subclass should get a QPlainTextEdit while a TEdit gets a QLineEdit, and ControlOf should map the widget back to the control.